When a player is opened without a video surface, it always pops up an SDL window of its own. A program that shows video in windows of its own, or keeps players hidden, gets stray windows it never asked for. It needs a process-wide way to switch this off once at startup, using TCustomPlayer::AllowOwnWindows(false). Surfaceless players should then play without showing any picture. Snapshots must still work.

Today Open, given a null surface, lazily creates a TSdlWindowSurface into ownSurface_ and plays onto it. It tells PlayThread that the surface is its own whenever surface_ equals ownSurface_.get() and display is not disabled. There is no way to avoid the window short of passing some surface. I want a global switch rather than a per-player property, because the program decides this once for the whole process. I keep it in an atomic next to gActivePlayer. It defaults to true, so existing callers still get a window. When windows are off, ownSurface_ becomes a TNullSurface that still receives frames, so FramesShown and CaptureFrame keep working. This is better than setting disableDisplay_, which disables video.

The edge case is the switch changing between opens. ownSurface_ is reused, so I record whether it is a window in ownSurfaceIsWindow_ and rebuild it when that disagrees with the current setting. The flag passed to PlayThread must also require ownSurfaceIsWindow_, since the window-specific handling probably does not apply to a null surface. A test should turn windows off and play a clip to the end. It should check that frames are counted, that SDL_WasInit(SDL_INIT_VIDEO) stays zero and that a 320-wide snapshot still comes back. It then restores the default.